When `qpk build` is given an update folder and an output path it cannot write to, it first packs the whole folder into a temporary archive. Only then does it find that it cannot create the updater and fail. On a large update the user waits through the packing for nothing. Unwritable output should be reported before any packing starts. If the freshly packed archive cannot be opened again, the error should point at the output being built rather than at the input folder. All other build messages, exit codes and results should stay as they are.

Right now `QpkBuild` does everything in one long function, in this order: it reads `SOURCE_DATE_EPOCH` and `--time`, opens the stub and checks the output is not one of its own inputs, then sets the icon. Next it classifies the input. For a folder it plans, packs into a `.qpk~` temporary beside the output and opens that temporary. For a file it opens it and checks it is an archive. Only after all that does it install the UPDATE resource and the version resource and call `out.Begin`. So `out.Begin` only runs after a folder has been packed completely. That ordering is the whole cause: a directory that refuses the output's temporary is discovered after the expensive work.

Moving `out.Begin` up inside the existing function is awkward. The locals `packed`, `stub`, `archive` and `out` have a release order that matters: the stub's resource table holds the archive open, and the packed temporary can only be deleted once the archive is closed. Today that order depends on where each local happens to be declared in a long body, with a comment explaining it. If I start moving `out` around, that ordering becomes easier to break. So I'll gather the build's state into one `Build` struct whose members are declared `packed`, `out`, `archive`, `stub`, `plan`. Destruction runs in reverse, so the plan goes first, then the stub, then the archive, then the output, then the packed temporary. The comment then describes a single declaration instead of scattered locals.

With the state in one place, I can split the steps into small functions that each return a status. `ReadTimes` handles the times. `SetIcon` handles the icon. `PlanInput` classifies and plans the input but does not pack it. `PackFolder` packs the folder and opens the result. `SetResources` installs the archive and the version. `QpkBuild` then reads as the sequence it is, and I can put `out.Begin` after planning and before `PackFolder`. Planning must stay before `out.Begin`, because the refusals ("a program, not an update", `--time` given with an archive, a script that `Stopped` rejects) should still fire before anything is written. `--time` must keep returning `QpkUsage`.

There are some edge cases. In the archive branch the old code carried on when `FileSource::Open` failed. It skipped `CheckArchiveFile` and `PlanFromArchive`, called `Stopped` on an empty plan, and only later reported "cannot read the archive". I'll report the open failure immediately, which is also what lets me call `KindOfFile` unconditionally. For the folder branch, a failed reopen of the packed temporary now gets its own message against the output path. I'll also check the 4 GB size limit before touching the stub's table.

One more thing needs checking. The old failure path after `RebuildImage` called `out.Abandon()` explicitly. Now that `out` lives in `Build`, it is destroyed on every early return, including the new returns after `Begin` in `PackFolder` and `SetResources`. I need to confirm that `OutputFile` discards an uncommitted temporary when it is destroyed. If it does, I can drop the explicit call. If it does not, the early returns would leave temporaries behind, and I'd have to add the cleanup there.

Tests should pin down four things. First, building a folder into an unwritable directory fails with "cannot write the updater" and leaves no `.qpk~` temporary behind. Second, a failed build leaves neither the output's temporary nor the packed temporary. Third, a program or a non-archive file is still refused with the same messages, and `--time` with an archive still returns the usage status. Fourth, a successful build still prints the same summary and produces byte-identical output when `SOURCE_DATE_EPOCH` is set.